When listing saves, a working copy of a save can fail to be made because the save folder is full or cannot be written. Today that shows the "unrecognised save file, move it out of the folder" message and ends the program, so players are told to remove saves that are fine. The message should name the real cause.

Right now ListSaveGames catches every std::exception from ReadListRow, sets a bool, breaks out of the loop, and then shows the unrecognised-save message before EndGame. MarkedDatabase now throws WorkCopyError when it cannot make the copy beside the file. That error derives from MarkedDatabaseError, so the catch-all currently swallows it as a corrupt save.

I'll catch WorkCopyError before the generic handler and keep ProgramEnded rethrown first. In place of the bool I'll hold a string_view with the message to show, either kMsgNoWorkCopy or the old text. That keeps a single MsgBox-and-EndGame exit rather than two copies of it. Loading and SaveGame now track G.SavePath beside SaveConnStr, so each listed file also sets SavePath, as the header now says. A test should inject a Copy fault through MarkedDbFaults and check for kMsgNoWorkCopy rather than the unrecognised-file text, and a corrupt file should still get the old message.